Two statements in the Form1 widget code do not match the project's formatting style. One ternary continuation line is indented one column too far. One QMessageBox constructor call wraps its arguments at a different point than the formatter would. The code should be reformatted to match the formatter's output so that style checks pass and future diffs stay clean.

In buildWidgets, the setAlignment call puts its ternary over two lines. The continuation ": Qt::AlignLeft" is indented one column past the "?" it pairs with, so the two do not line up. In showOpenFailure, the new QMessageBox call breaks after "caption" and puts openFailureMessage(*m_openFailure) on the second line. The formatter would fill the first line further and break before QMessageBox::Ok.

The fix is whitespace only. I move the colon back one column so it aligns with the question mark. I rewrap the QMessageBox arguments so the message argument stays on the first line and QMessageBox::Ok and this continue on the next. Behaviour does not change: the alignment choice, the dialog's arguments, WA_DeleteOnClose and the non-modal show all stay the same. Nothing needs a functional test. Running the formatter check afterwards should report no differences for these lines.